A customer's per-state animation data lives in about eight parallel arrays on Customer and its catalog entry: rows, cols, offset, scale, image, image id, timings and sequence. The loader keeps its own separate copy of the same shape. Those arrays drift apart easily and make every reader index several of them. Each state's strip should be one record, shared by the loader and the customer.

Right now Customer reaches a state's strip through separate arrays indexed by state: mStateRows, mStateCols, mStateOffsets, mStateScales, mStateImages, mStateImageIds, mStateTimings and mStateSequences. StateRows, StateCols, CelOfFrame, Draw, HitTest and FrameDuration each pull from one or more of them. The catalog reader fills a private Strip struct that has the same fields under other names, and then probably copies them field by field into those arrays. I want one strip type, holding image, image id, cols, rows, offset, scale, timings and sequence, and a single mStrips array of it per state. The loader's Strip then derives from that type and adds only the picture name it uses for messages. Its constructor sets the defaults the loader relied on: image id -1, one column, one row, scale 1.

Every caller moves to mStrips[state].field. That covers Customer's methods, ReadStrip, the copy into the catalog entry (which still needs a look), and both test files. Behaviour must stay the same, and that includes the reversed sequence, the max-with-1 guard on rows and cols, and the 0.1-second default in FrameDuration. The existing tests carry over unchanged apart from the field names, and they already pin that behaviour down.